On the record editor, opening the Amiga disk frame with "DFx" hides the "DFx" button and shows the frame with its "CLOSE" button. But whenever the form is activated again while the frame is still open, "DFx" comes back next to the frame. Then there are two controls for the same panel. The button should stay hidden for as long as the frame is open, and should come back only after "CLOSE". While touching the related tests, the pure-rule test file should also be trimmed so that it checks only the behaviour it needs to guard.

Today `Credits::Form_Activate` sets the visibility of `m_dfx` from `editorrules::showsDiskButton(machine())` alone. That rule answers one question: does this machine use the disk button at all? It knows nothing about whether the Amiga disk frame is open right now. The "DFx" click hides the button and shows the frame. Any later activation runs the same line again and turns the button back on, even though the frame's "CLOSE" is already doing its job. The cause is that activation recomputes visibility from the machine type only and ignores the state the user has set.

The fix I want is to make the activation line also require `m_amigaDisk->isHidden()`. I could make `showsDiskButton` take a frame-open flag, but that would push widget state into a pure rule that other callers, and its own tests, treat as a function of the machine. I could also remember a separate "frame open" bool, but the frame's hidden state already is that fact, and a second copy could drift from it. A short comment at the line will explain that the frame's "CLOSE" stands in for "DFx".

Edge cases: a machine where `showsDiskButton` is false still never shows the button, because the new check is joined to it with an and. After "CLOSE" hides the frame, the next activation shows the button again as before. The `m_inActivate` re-entrancy guard stays as it is. The rest of activation, taking the screen picks and filling the slot columns, is left alone.

For the widget test, the existing `DFxAndCloseSwitchBetweenButtonAndFrame` case is the natural place. It should call `Form_Activate()` after clicking "DFx", assert that `dfx` is still hidden, and then let the existing "CloseDisk" checks show the button returning.

In the rule tests I want to pare back what this file pins down. The `ChooserModes` test currently spells out many per-word captions, widths, filters and stores, and its name says so. I'll rename it to say what matters: the first matching word wins, and unknown words keep the design. I'll keep the "player2" caption check, the "mds2" empty-caption check, and the existing "GAME" unknown-word checks. I'll also drop the `AssociationKinds` test and the `associationkinds.h` include from this file. Whether association kinds are covered anywhere else, or whether that header is still used elsewhere, still needs a look before I rely on that coverage. The disk-series and Amiga-format test stays untouched.